The voice pool's note-reservation call hands back a bare integer: 0 means the note may start now, 1 means it waits and asks again, and 2 means the allocator restarted one of its own clusters for it. Those meanings live only in a doc comment. Test expectations and mocks compare against literal 0, 1 and 2, which are easy to mix up and easy to get wrong silently. The three outcomes should have names that the compiler checks, so that callers, overrides and tests say what they mean. No behaviour should change.

Today VoicePool::ReserveForNote returns int32_t. It returns 2 when a steal request finishes because the allocator reused one of its clusters. It returns 1 when something was stolen, when vectors are still being released, or when streaming buffers are still being released; in those cases the note waits and reserves nothing. It returns 0 only after the reservation is actually made. The header doc comment is the only place that says what these numbers mean. Every test asserts on those bare numbers, for example that reuse yields 2 and a steal without reuse yields 1. The allocator test's pool subclass also treats any nonzero nextAnswer as an override.

The cause is simply a magic-number protocol on a virtual interface. A scoped enum fixes it at the type level. I'll declare a ReservationAnswer enum class with start, wait and restarted next to the pool interface, and put the meaning of each value on the enumerator itself. That lets me shorten the ReserveForNote comment. I'm keeping the underlying values at 0, 1 and 2 and the underlying type at int32_t, so nothing that might log or serialize the value shifts. A plain enum or named constants would have been the lighter option the existing code suggests. But they still convert silently to int, and a caller could go on comparing against 0 without the compiler saying anything. The scoped enum forces every caller and override to be updated.

What else has to change: the pure virtual in the interface, the VoicePool override declaration and its definition, and the three return sites. The allocator's handling of the result also has to change; its code still needs a look, since it probably branches on the integer. Then the test pool override in the allocator tests. There nextAnswer becomes a ReservationAnswer, and its check has to compare against start rather than 0. While I'm in that helper I'd like it to be able to make a note wait for more than one block, so a small waits counter fits naturally. The same-note policy cases in that test file still use ints too, and they deserve the same treatment with SameNotePolicy.

In this test file the edits are mechanical. The reuse case expects restarted. The case where reuse is disallowed and the cluster is stolen expects wait. The full-pool steal expects wait. The streaming case expects wait while buffers are still being released and start once they are given back. EXPECT_EQ on an enum class still works, although failure output prints the underlying value unless a printer exists; that's acceptable.

The tests should keep pinning the same facts with names instead of numbers. A waiting note reserves nothing. A restarted note leaves the reserved count and reserved vectors at zero. Only start moves the patch's reserved count, and CancelReservation gives it back.